When the terminal running zelvik-cli is closed, or the user presses the quit key, the process is killed outright and can leave a partially written output file behind. Those two events should end the run the same way Ctrl-C or a kill request does. The first one asks for a clean stop, and a second one tears the workers down at once.

Today Main blocks only SIGINT and SIGTERM and collects them with sigtimedwait while workers run. SIGHUP and SIGQUIT keep their default actions. A hangup kills the process in the middle of a write, and a quit also dumps core, so whatever file is open is left half done. Installing separate handlers for these would be the wrong approach. The loop already turns waited-for signals into the stop-then-teardown sequence, so I add SIGHUP and SIGQUIT to the same blocked set and let that loop handle them. The set is built before pthread_sigmask, which probably makes threads created afterwards inherit the mask, so no thread falls back to the default action.

The loop's test currently compares the result against SIGINT and SIGTERM by name, and it would silently skip the new signals. Since sigtimedwait can only return a member of the set, or -1 on timeout or EINTR, I reduce the test to "sig < 0 means continue". That way it cannot drift again when the set grows. The header comment needs updating to list all four signals. A test should send SIGHUP once during a run and check that no partial file remains, then send SIGQUIT twice and check that the workers end immediately.